Thumbnails made by tolvaner-thumb come out with none of the photograph's metadata. Capture date, camera, author, copyright and caption are all lost, and catalogues and viewers that read them have nothing to show. The tool should offer --keep-metadata to carry the photograph's EXIF, XMP and IPTC into each thumbnail, and --strip-gps to leave out every GPS field. The kept metadata must not carry the photograph's embedded preview. It must state the thumbnail's own pixel size, and its orientation must agree with how the pixels are stored. If the metadata cannot be read or written, the thumbnail should still be made, with a warning.

Today MakeThumbnailFiles decodes the picture and builds a ThumbnailColour. It gathers the colour and decoding warnings, then calls EncodeImage(shown, encoding) for each requested size and writes the result with WriteFileReplacing. Every result carries the same shared warnings vector. The only thing TEncoding takes from the source is the ICC profile, so nothing else from the photograph reaches the thumbnail. The settings gain keepMetadata and stripGps. TEncoding gains a metadata member that EncodeImage writes in each format's own places. This file has to read the metadata once and hand an adjusted copy to each encode.

I read the metadata once per photograph, not once per thumbnail, in a small KeptMetadata helper. It returns empty when keepMetadata is off. Otherwise it parses picture.FileData() with ReadJpegMetadata, which reports unreadable parts through a warnings vector instead of throwing. Those metadata warnings belong to the photograph, so they join the shared warnings after the decoding ones. The parse also takes memory. ThumbnailJobMemory now has a metadata part sized from JpegMetadataBytes, so I hold a TShareDraw on memory.metadata while the parsed TMetadata is alive, next to the existing colour draw.

Each thumbnail needs different metadata because the dimensions differ, so a ThumbnailMetadata helper builds TMetadataChanges from the kept copy. It always drops the preview, since a full-size preview would be absurd inside a thumbnail. It drops GPS when stripGps is set, and it sets width and height to shown's sides. Orientation is set to 1 under autoOrient, because the pixels are already turned. Without autoOrient the value is 0, which I take to mean "leave it". The stored orientation then stays, so viewers turn the thumbnail the same way they turn the photograph. If kept is empty, nothing is built at all. That covers keepMetadata being off, which also makes stripGps alone a no-op, and it covers a photograph with no metadata.

The main design choice is how to handle failure. EncodeImage now raises EMetadataError when exiv2 cannot write, and ChangedMetadata may raise it too. I could let that exception land in the per-thumbnail catch, but that would fail the whole thumbnail over optional extras. Instead EncodeThumbnail catches EMetadataError only. It records the message, adds the detail in parentheses when there is one, appends "and leaves the metadata out", and then encodes again with empty metadata. Other exceptions still propagate as before. Because a warning can now belong to one thumbnail only, each iteration copies the shared warnings into thumbnailWarnings, passes that copy in, and moves it into results[k].made. That way one size's failure does not appear on another size.

Saving memory has to cover exiv2 rewriting the encoded file. The job memory now adds MetadataWritingBytes to pieces.saving when keepMetadata is set, and the existing savingBytes draw spans the encode, so nothing more is needed here. The command line needs the new options and help text, and the AVIF and WebP encoders write EXIF and XMP but not IPTC.

Tests should check several things. With --keep-metadata, a JPEG thumbnail carries EXIF with the thumbnail's width and height and no embedded preview. Orientation is 1 with -a and unchanged without it. --strip-gps removes GPS fields, and alone it leaves the thumbnail without metadata. A photograph with corrupt metadata still yields thumbnails, with the warning. A write failure for one size produces the thumbnail without metadata and puts the warning on that size only.